Panning and zooming a long log in the log viewer is slow, because every redraw walks each reading of every curve it shows. Redraws of wide views over hours of data should stay quick. Curves should also be drawn with thinner lines, which makes dense traces easier to read.

On each paint, TraceDecimator::decimate walks every sample in the visible range and reduces each pixel column to its extremes. For a wide view of a long log, that means going over millions of doubles on every pan or zoom step. The extremes of a fixed run of readings are the same each time, and only the mapping to columns changes. So I precompute fixed-size blocks of each current and voltage curve once, keeping the min and max offset of each block and whether it holds a NaN gap. When a whole block falls inside one column and has no gap, decimate can add the min, the max and the last reading and skip the rest of the block. A gap block, or one that spans columns, falls back to per-sample processing.

This file gets LogCurveBlocks::of, which builds blocks for every channel of a LogData. Scene carries an optional pointer to them, so file, print and tessorctl exports can keep passing nothing. CLogPlot builds them once and passes them in. Because the blocks are built once, they probably go stale if the data grows later, and that needs a look. Curve pens drop from 1.5 to 1 cosmetic width. Tests should check that decimate gives the same output with and without blocks, including at gaps and column edges.